Rewriting a cell reference sounds the error tone itself whenever the moved reference falls off the sheet. Callers cannot tell that the rewrite failed, and they cannot decide on the tone themselves. The reference-rewriting code should report an out-of-sheet result to its caller and leave the sound to that caller, while the existing user-facing behaviour stays as it is.

Today rewrite_reference checks holds_cell for eval_col and eval_row. If the cell is off the sheet, it calls error_beep and falls back to ref_old_text; otherwise it builds the letters-plus-row text. Either way it then calls splice_reference. So the formula layer reaches into the screen and sound side for the beep. The only sign of failure is a side effect, which the tests have to observe by counting plat->tones_. I want it to return whether the reference stayed inside, marked [[nodiscard]] so a caller cannot silently drop the result. The fallback to ref_old_text and the splice stay as they are.

The two callers I know of are ask_relative_reference and shift_references_after_insert_delete. Each calls error_beep when the result is false, so what the user hears stays the same. error_beep moves to a shared declaration in the prompt/status header, which the insert/delete code now has to include. The test should check that the result is true for Z9→AA9, false for A1 moved up and for CR5 moved right, and that no tone plays from the rewrite itself.